Three structure commands do not check that their numeric table and field arguments fit in 16 bits: Get field entry properties, Get field relation properties and Get table properties. Today a call such as Get field entry properties(1;70000;...) or Get table properties(-40000;...) gets no error for the oversized number and may still write outputs. These commands should fail with error 53 in that case and leave every output variable untouched. That would match how out-of-range numbers are expected to be handled and stop a wrapped or truncated value from silently naming a different field or table.

Right now do_getfieldentryattr and do_getfieldrelattr call ParseFieldByRefParam, and do_gettableproperties calls ParseTableByRefParam, without checking whether a numeric table or field argument fits in 16 bits. That parsing yields an int16_t field, so an out-of-range value is probably narrowed rather than rejected. Nothing raises error 53, and the command can go on to write its outputs from whatever the narrowed number names.

I'll add a small helper near ResolvePointerParam. It looks at the kind of the first parameter, and only if that is numerical does it read it and the following parameters with ReadShort. I take ReadShort to be what raises error 53 on overflow, and the helper returns false at the first failure. Each command calls it before parsing and returns at once on false, so no output is written. I'm keeping the check separate instead of folding it into the parse helpers, because those also accept pointer forms, and changing their contract could affect other callers I'd need to audit. When the first parameter is a pointer, the numbers are not the table/field pair, so the helper does nothing. The field commands check two parameters (table and field), and the table command checks one.

Tests should show that each command reports 53 and leaves the preset outputs unchanged. For the field commands that means a field of 70000 and also a table of 70000. For the table command it means a negative value beyond the 16-bit range, such as -40000, so both ends of the range are covered. The existing valid cases must keep answering "none".